The sign-in road tests check more than their names promise. The wrong-password test also asserts the signed-out panel label, which the first-start test already covers, and a failure message is wordier than needed. Each test should check only its own behaviour, so failures stay clear.

Today the first-start test already asserts that panelLabel() reads "Orvane" while signed out. The wrong-password test repeats that check at its end, after asserting the German error text and that loginView() is still there. The repeat adds nothing the first test doesn't pin. It also ties a test about the error text to the panel label, so a label change would fail two tests for one cause. The same pruning probably fits the panel-item, status-notifier and window-manager tests that move with this, where assertions reach past what each test is about.

So I drop the trailing label assertion from the wrong-password test. I keep the error text and the still-present sign-in view, which are its point. I also shorten the first-start failure message to "signed out: never empty". The expected value stays "Orvane", so the first-start test still asserts the same label.